Several test files each define their own private helpers for reading a test data file, reading a whole file and writing one. The copies have drifted apart. On a missing file, some return an empty array and some return "<missing>". Writes are checked differently too, and helpers that fail inside a void function cannot stop the calling test. One shared set of helpers, used the same way everywhere, is wanted.

In the XML dump test, an anonymous-namespace dataFile(const char*) opens a file under QUILLBOX_TEST_DATA and returns its bytes, or an empty array if the open fails. The transfer test has its own dataFile, which returns only a path, along with its own readAll and writeFile. The table-export, encryption and honest-writes tests carry further copies of readAll, and the last two also of writeAll. Their missing-file results differ, and each writer runs QVERIFY/QCOMPARE inside a void function. That kind of failure only returns from the helper, so the test goes on running with a bad file. I'll gather all of this in support/Files.h under quillbox::test. Test files that lack it get `using namespace quillbox::test`. readAll takes a path, dataPath builds a path from a file name, and writeAll returns a success flag that each caller wraps in QVERIFY, so a failed write ends the test where it happens.

This XML test then reads its fixture with readAll(dataPath("xml-earlier-version.xml")). NastyTable and RecordingSink also move from core/ to support/, so their includes need updating here and in the transfer test. Other users of those headers still need a look. I also have to decide what readAll returns for a missing file, because the old copies disagree. The fixture comparisons and the earlier-version XML row should pass exactly as they do now.